Today every report form reads the run's final counts through a pointer that the console run places in the formatter settings. The trace recorder takes its own copy of that pointer and quietly falls back to empty counts when it is missing. The JUnit form also calls the host's hostname API directly. The counts should reach each form explicitly at the moment the run finishes, with no pointer to forget to set, and the host name should come from the shared platform layer.

Right now `write_run_finish()` takes no arguments. The JUnit, JSON-lines and pretty forms all dereference `*settings_.counts`. `TraceRecorder` keeps its own `counts_` pointer and, when it is null, uses a default `RunCounts{}`. `run_tests_console` has to remember `settings.counts = &counts` before it builds the formatter. A form built without that line crashes, or with the trace recorder it reports zeros. The counts only really matter at finish time, so I'd rather pass them as `write_run_finish(const RunCounts&)` and drop the field from `FormatterSettings` completely. Keeping the pointer and adding a null check would still leave a hidden dependency on setup order.

Changing the signature means every override has to follow. That covers JUnit, JSON-lines, pretty, `TraceRecorder` (its constructor loses the counts parameter and becomes explicit), and the wrapper that fans out to the report, JUnit and trace forms. The wrapper forwards the same counts to each one. The console run passes `counts` after it sets `exec_time`, so the JUnit suite time still prefers `state.exec_time`. While I'm in the JUnit file, I'll move `host_name` into `platform` next to `stdout_is_terminal`. Its behaviour stays the same: it returns "localhost" on failure or an empty name. That lets the file drop `<unistd.h>` and `<climits>`. Any other formatters or test doubles that override `write_run_finish` will need a look too.

A test should finish a JUnit run with given counts and check that the testsuite attributes and hostname are present and well formed. It should do the same for the trace output's passed and failed arguments, now that those no longer depend on any settings pointer.